Several test files carry their own private copies of the same small helpers. In this picture-reader test file, those are a helper that writes a byte vector to disk and one that drains a TPictureReader row by row in varying batch sizes. Keeping copies means they can drift apart, and a fix to one copy silently misses the others. The tests should instead share one definition of each helper, and behave exactly as they do now.

This test file defines WriteFile, which dumps a byte vector to a binary ofstream. It also defines AllRows, which reads every row of a TPictureReader in batches of 1, 2, 3, 1, 2, 3 and so on, top row first. Before each read, AllRows fills the row buffers with 0xA5 so that a reader which skips bytes shows up in the comparison. Other picture tests probably need the same two routines. The SIMD tests are already being moved off their private TCap, and some off their private Levels, onto a shared tests/simd_cap.h, so the same treatment fits here. I'll move both functions into a shared test header under tests/platform, in a picture_tools namespace, and pull them in with using-declarations. That way the existing call sites in this file stay untouched. RowsOf and MessageOf stay local, because they are specific to this file.

The shared AllRows has to keep exactly the same semantics. That means the cycling batch sizes, clamping each batch to RowsLeft, the 0xA5 prefill, and 3 bytes per pixel. If any of that shifts, a test could stop catching the bugs it is meant to catch. I need to check that the file still includes what the remaining code needs, such as <fstream> and <algorithm>, or drop those includes if nothing else uses them. I also need to make sure the new header is wired into the test build. No new test is needed. The existing reader tests passing unchanged is the check that the move preserved behaviour.